Restoring a card file from one of its backups breaks down when the card file is shared by several keepers. If another keeper's interrupted-filing journal sits beside the card file in a folder where only its owner may remove it, the restore fails at journal removal even though the card file has already been written back. Copies and journals put there by users who may not write the card file are reported without naming their owner. Nothing tells the user that restoring a generation also undoes sessions that other keepers began. The restore should finish, and it should say plainly whose files were involved.

Today `copiesAt` decides for itself whether a copy standing at a backup's name counts. It rejects one that is not the user's and was not put beside the card file by someone who may write it, reporting `Fault::NotOwn`. It also rejects one with more than one link, reporting `TooManyLinks`. The same rule now lives in `whyNotKeepersFile` next to the placement code, and `findJournal` and the session's look beside the card file use it as well. I want the copies to go through that one function, so all three places agree on what a keeper's file is. It returns `Fault::StrangersFile` carrying the owner's name, which is what the user needs to read. While the status is at hand, each `Generation` also records its keeper's name, taken from the file's owner.

The restore failure comes from the journal loop in `restore`. It calls `removeJournal` on each journal found and returns a `JournalRemoval` failure on any error. Unlinking another user's file fails with EPERM or EACCES in a sticky folder, which is the normal setup for a shared card file. `removeSpentJournal` handles that case by emptying that very file after checking its identity. I record an emptied journal as a `Fault::SpentJournal` failure that carries the journal's keeper, in a new `m_emptiedJournals` list that `begin` clears alongside the others. It is a notice, not an error, so `restore` still succeeds.

The loop's bound has to change too. It stops once `m_removedJournals` holds two entries, but an emptied journal never lands there, so that bound no longer limits anything. I count the places looked at instead, at most two: beside the card file, then the data folder. `findJournal` now skips a stranger's empty journal, so the next lookup moves on to the data folder rather than finding the same one again. The counter guards against that still.

`begin` also needs what the session leaves alone beside the card file: strangers' journals and backups that are never undone or moved. I take them from `m_session.takeLeftAlone()`, presumably filled when the session begins earlier in `begin`. A stranger's backup found there is also found by `copiesAt`, so I append only those whose path is not already in `m_notTaken`, and each is reported once. The comment on `notTaken()` in the header has to describe this new content.

For the warning about other keepers, `othersUndoneBy(generation)` returns the indices from 0 up to `generation`, within range, whose status is not the user's. This is the set of other users' sessions a restore to that generation rolls back. The interface can show their keepers from `Generation::keeper`. Those callers, and whatever showed `NotOwn` before, still need a look.

Tests should cover four things. First, a restore where another keeper's journal stands beside the card file in a folder the user cannot unlink from: it succeeds, the journal is left empty, and it is listed as emptied with that keeper as owner. Second, a data-folder journal behind it is still removed. Third, a stranger's backup appears in `notTaken()` exactly once, as `StrangersFile` with an owner. Fourth, `othersUndoneBy` lists exactly the foreign-owned generations up to the one chosen, and handles an index past the end.